The ginrei-cli commands (run2, rank and print) each set up the competition session their own way. They skip the program's entry checks, so a competitor with no class is not refused. They also disagree on class-off handling, prefecture mode and bib offset. Every command should enter the competition exactly as the start screen's 競技処理 does, with the same refusals and messages.

Today each command carries its own setUpSession. It opens the folder, loads the settings, copies classOption into activeClassMode, builds the class table, and sets eventRuns. The copies drift. run2 never names a single class when classes are off. rank sets classEntrants but not prefectureMode or bibOffset. Only print sets those two. None of them runs the missing-class refusal that enterCompetition applies. Rather than patch three copies, I'll declare openCompetition in the shell header beside enterCompetition. It calls chooseDataFolder, then enterCompetition, and it means Stay when the entry is refused or the run count is not 1 or 2.

enterCompetition itself must own the class-off case. When classOption is 0, activeClassMode is reset to 0 and class 1 is named "クラス１". That way a folder opened earlier in the same process cannot leave a class mode behind. Each command gets a StderrMessenger that answers no to every question, and returns 2 on Stay. Tests should cover a refused entry, a run count outside 1 and 2, and class-off naming after reopening.